There is no way to hand a document to the shell's "open" action so that it only ever goes to the desktop's opener. Callers that just want to open an existing file, quoted or not, need a call that never starts the file as a program and reports whether the opener actually started.

ShellExecute already covers the general case. It takes a file, parameters and a working folder, and per its header comment any existing file other than a program goes to the desktop's opener; the end of the function starts xdg-open detached. That is more than a plain "open document" request needs, and since it can also launch programs it is not the right entry point when the caller only means "open this file". I will add a separate function, ShellOpenDocument, next to ShellExecute and declare it in the header. It strips double quotes with Unquoted, returns false for an empty name or a path where QFileInfo::exists fails, and otherwise passes the name to OpenWithDesktop from desktopopen.h. That way the new function reuses OpenWithDesktop and I do not copy the xdg-open lookup again.

Edge cases are a quoted path, an empty string, and a path that does not exist, which must return false without starting anything. Tests should pin these down. They should also confirm that an existing file is passed to the opener and never executed, and that the result matches what OpenWithDesktop returns. Call sites that mean "open document" probably need moving to the new function.